Saving settings fails silently: when the config file can't be written, the player is never told and the settings or resume point are quietly lost. And when two copies of the game run at once, both write the same files and overwrite each other. The player should be told when a save fails, and a second running copy should play without writing the player's files.

Today OConfig::Save builds the fifteen values into a stream and returns whatever WriteFileAtomically returns. The atomic rename already protects the old file, but a false return carries no reason and nobody reports it. There is also nothing stopping a second running copy from writing over the first one's settings. I want WriteFileAtomically to hand back an error string through its optional out-parameter, and I want every failure passed to ReportSaveFailure under the label "Settings" with the file name.

Before writing at all, I check PlayerFilesReadOnly() and report kReadOnlyReason. That check is set by the lock main now takes over PlayerFileFolders() before the app starts. OTop::Save needs the same treatment, and the header comments should say so.

A test should pin down two things. First, that Save returns false and reports the failure when the files are read-only, without touching the file. Second, that a write error's reason reaches the report, with the old file left intact.